The detailed-shift source and header, along with the neighbouring timing, FPS and CD-join sources, are wrapped inconsistently. Short calls get broken early, while longer ones stay on one line. Aggregate initialisers are split in a different way in each file, and trailing comments are aligned in different columns. The code should follow one consistent formatting style so that future diffs only show real changes. Behaviour must stay exactly the same.

CheckDetailedShift builds its Time/Frame shape check as a ternary split across two lines, even though it fits within a wider column limit. The Info refusal for a too-small row count puts its four initialiser fields two to a line. RunDetailedShift's signature wraps before the progress parameter. The header has the same wrap, and its DetailedShift member comments are aligned unevenly. The files around it have the same kind of drift: one-line function bodies, lambdas wrapped by hand, and two spaces before a trailing comment. The cause is probably hand formatting against a narrower limit than the one the project now uses, so I am reformatting all of them together rather than fixing this one file.

The changes are whitespace only. Signatures go onto one line where they fit. A braced Message initialiser that does not fit goes one field per line, or has all its fields on one line after the opening brace. Ternaries break at the colon. Trailing comments get aligned. The header default for progress stays nullptr. Nothing semantic moves: refusal order, message texts and conditions all stay as they are. There is no new behaviour to test. The existing tests should simply still pass, and a formatter check run again on these files should report nothing.